Two kinds of main-document band are missed today. One is a shaded band on a card whose colour matches the ground of a flowered cloth. The other is a narrow band, 8 or 9 pixels wide, lying on plaid where one pixel of an end does not show. Both should be found for the main document, and the two frames should be added to the benchmark.

In acrossBand, each end of a band scores as seen by the fraction of steps not missed. A band only 8 or 9 pixels wide therefore needs its ends seen at nearly every pixel to reach kRunsOn, so a single speck of the stage or the blur where the inner edge meets the end rejects it. Separately, any strip that is not plain, or is hue-only, is dropped once strayLikeness reaches kStageStrip. That drops a card whose band has the cloth's ground colour. For the main document only, I forgive one missed pixel when step is 8 or more. For a main document whose band is not hue-only, I raise the stray threshold to kStagePatch.

I limit both changes to mainOnly_. Among several documents, a strip between two cards lying close together would also pass. Narrower strips stay strict because a missed end there is as likely wood grain beside the document. The hue-only rule for thin strips, step < 5, stays as it is. The tests are the two new BenchFrame entries, ShadedBandInClothColourOnFlowers and NarrowBandOnPlaid. The existing plaid and white-paper frames should still pass.